The skinned dialogs (the money entry dialog, the feedback, import, password and product-type dialogs, their result structs, the picker context, the tooltip and delete-confirm helpers) live in the `shell` namespace. They are reusable pieces that page views and tests build on, not parts of the main window shell. That makes it hard to tell what belongs to the application shell and what is a shared building block. Move them under a `widgets` namespace so callers, including the money page view and the dialog tests, name them that way. Dialog behaviour must stay exactly the same.

Today every dialog test and every caller reaches the dialog layer through `shell::`. This test file builds `shell::CDlgMoney` with a `shell::PickerContext`, stores into a file-level `shell::MoneyResult`, and takes `shell::SkinDialog&` inside `step::Do` lambdas. It also calls `shell::CreateSkinDialog` before `FillForEdit`, and compares against `shell::kMoneyDialogMore`. The money view does the same when it asks for an amount, and it calls `shell::ShowFieldToolTip` and `shell::ConfirmDelete`. So "shell" covers both the window frame and a set of general-purpose dialogs. That blurs the layering: the dialogs don't need the frame, but their namespace says they do.

I'm moving all of this into `widgets`. That includes `SkinDialog`, `CreateSkinDialog`, `RunSkinDialog`, `CDlgMoney`, `PickerContext`, `MoneyResult` and `kMoneyDialogMore`, the other dialogs with their result structs, and the free helpers such as `ReadAccountRecovery`. The rename has to be complete in the headers and sources where these are declared, and those still need a look. Every reference in the page views and the dialog test files has to follow.

I could keep a `namespace shell = widgets` alias, or add using-declarations in `shell`, so old spellings still compile. I'd rather not. An alias lets the two names drift back into mixed use and keeps the layering confusion alive. A clean break makes the compiler point at every leftover reference, and the set of callers is small enough to fix directly. The test harness stays where it is: `shelltest::DialogScript`, the `step` helpers, `shelltest::Corners` and `DialogAnswering` remain in `shelltest`. Those belong to the test side, and renaming them here would widen the change for no gain.

Some things need care. The `step::Do` lambdas take the dialog by `SkinDialog&`, so their parameter types must change in step with the base class. Otherwise the script's callable type stops matching. The static cast to `CDlgMoney&` before `OnDropListSelect` must use the new name as well. Nothing about window class names, skin files or control names changes: `money_edit_money`, `money_more`, `msgdlg_ok` and the `GetPwdDlg.xml` check all keep the same strings. The test that opens the party drop list under the main window still passes `main.frame().Pickers()` as its picker context. The rename makes one `EXPECT_EQ` line too long, so it gets rewrapped. That is layout only.

No behaviour is meant to change, so the existing tests are the check, and they should keep pinning the same outcomes. The money dialog returns 2 when escaped. Its captions follow the party type. The amount field has focus and the more button is hidden. Saving returns 1 with the amount stored to two decimals and the party and note carried into `MoneyResult`. Editing shows the filled entry with the amount selected. The details button returns `kMoneyDialogMore`. The drop list opens one pixel left of the party field, right under it, and its pick lands in the result. The missing-layout test should still show the same error text and return 0.

I'll also grep for any remaining `shell::` use of these names after the move, including comments, so nothing quietly refers to the old home.